`create_wall_timer` misbehaves when given a period too long for nanoseconds, such as `milliseconds(INT64_MAX)`, `hours(INT32_MAX)` or a huge floating-point duration. The conversion to nanoseconds overflows and the timer gets a wrapped, meaningless period instead of an error. Such periods should be refused with a clear `std::invalid_argument` before any conversion happens. Negative periods must still be rejected, and the longest representable periods must still create a timer.

Today `create_wall_timer` passes `std::chrono::duration_cast<std::chrono::nanoseconds>(period)` straight into the `WallTimer`. Its doc comment promises `std::invalid_argument` only for a negative period. Anything larger than `nanoseconds::max()` in its own unit overflows inside that cast, so the failure is silent and happens before any check could see it. The fix is to check the period in its own type first and convert only afterwards. The negative check can move into the same place, so that `create_wall_timer` validates everything before it looks up the callback group. I'll put this in a small helper in `detail` next to `TimerBase` and make the node use its result.

Comparing through the common type looks natural, but it is not usable here. `hours(INT32_MAX)` compared with `nanoseconds::max()` overflows in that common type, and `duration<double>(1e300)` has no sensible integral form at all. So I compare in `duration<double, std::nano>`. Doubles can't hold `nanoseconds::max()` exactly, and rounding could let a period through whose integer cast then overflows. To guard against that, the limit is `nanoseconds::max()` minus one unit of the period's own type. With that limit, `milliseconds(9223372036854)` is rejected and `milliseconds(9223372036853)` passes. `nanoseconds::max()` itself still rounds to the limit and passes. As a backstop, a negative result after the cast throws `std::runtime_error`.

Tests should pin down the exact messages for too-large and negative periods, including the `INT64_MIN` and double cases. They should also check that the longest accepted periods produce a far-off timer and that a short period stays near. Nodes that take timer periods from parameters probably need matching upper bounds on those parameters.